When a deck is built with oversampling, each card is rendered large and then shrunk to the output size before SAVE writes it. That shrinking ignores the deck's IMAGEFILTER settings: the scaling filter, the blend mode and the mask file. A deck that asks for NEAREST, DIFFERENCE and a mask still gets a plainly scaled card, with mixed edge colours and no mask or blend. Saved oversampled cards should follow the same image settings as any other scaled graphic, so the output matches what the script asks for.

BuildRun::StoredImage returns the card reduced to depth when no scaling is needed. Otherwise it works out the target width and height by dividing by Deck.Oversample, and then probably does a plain smooth scale that never reads the deck's blend settings. Stored cards drawn back in BuildPass were also painted with a bare QPainter::drawImage. The keying, grading and mirroring logic was private to the text code (TextBlend, BlendTextPicture), so nothing else could reuse it.

I am moving that logic into a shared raster helper, DrawGraphicBlended, fed from DeckBlendedDrawSettings(Deck). Both the stored-card redraw (now DrawStoredCard, which logs any problem the helper reports) and the oversample downscale can then go through one path instead of each having its own. This is better than adding filter and blend handling inside StoredImage alone. The text code keeps using the same helper, so its behaviour stays the same.

The test needs to pin down each setting separately. A 2×1 mask, transparent on the left and opaque on the right, has to hide part of the card so the white paper shows there. DIFFERENCE over white has to invert the visible part: blue becomes 0xFFFF00, grey becomes 0x3F3F3F, white becomes black. The chroma key has to stay off even though white is the default key. NEAREST must mix no colours, so every pixel along one row must be white, yellow or black. The saved size at oversample 2 must still be 709×1063.